The command-line tool can only simulate study designs and check or visualise them. It has no way to analyse a real comparison data set. A user with a file of measured X, Y pairs has to open the window or use some other tool to get the slope, intercept and their confidence limits. They also cannot easily see whether a given line, by default the line of identity, lies in the joint confidence region. The CLI should offer a `fit` command for this. It should cover the same regression methods the application supports, read pairs files the way the import does, and exit with clear status codes.

Today the header's Command enum has Help, Version, Accuracy, Power, Check, VFCheck and Visualise, and ParseCliOptions reads every command with one loop over the design options. A fit on real pairs doesn't fit that model. It takes a pairs file, an analysis kind (OLS, WLS, Deming, Deming with a ratio, weighted Deming, Passing–Bablok), an optional error-variance ratio, a confidence level and a test point. It has no simulation design. So I add Fit to the enum and a FitOptions struct to CliOptions that holds the file, AnalysisKind, the optional Ratio, a flag for whether --yvf or --xvf was given, the ConfidenceLevel and a TestPoint. That means including the engine's AnalysisTypes header here. ParseCliOptions then hands fit to its own ParseFitCommand instead of adding fit-only branches to the shared loop.

The fit parser still needs behaviour the design parser already has. One piece is that --help, -h or --version anywhere turns the command into help or version, so I factor that into EndsReading and call it from both loops. The other is reading --separator, --yvf and --xvf with the same checks and messages. Rather than copy those, ApplyDesignOption runs the existing value-option table entry and returns the failure text or nothing. Both are declared in the header so the fit parser can sit in its own file. The workspace gets an analysis scratch sized on first use. The usage text and exit statuses also need updating: a failed fit returns 3, and a refused pairs file returns 5.

Tests should pin down several things:
- `fit --help` yields Help.
- A missing --pairs or --analysis is refused.
- --ratio is kept only when given; otherwise VarianceFunctions records whether --yvf or --xvf appeared.
- The level default is 95.
- The test point defaults to slope 1, intercept 0.
- A bad separator gives the same message as in the design commands.
- The missing-command error now lists fit.